In the sheet that lists the local accounts on this computer, clicking an account's avatar does nothing. Clicking it should let the user change that account's avatar on the local host, and screen readers should announce what the avatar control does.

The local-accounts test renders the sheet after checking which rows in the model are enabled, but each row's avatar is passive. I want the avatar to be a clickable control, with an object name per account such as cliAccountAvatar-demo. Its accessible name should say, in Chinese, to change that account's avatar ("更换 Demo 的头像"). Clicking it should open an avatar picker that targets that account on this computer's host rather than on some remote connection. The picker should be a child of the sheet named localAccountAvatarPicker, so that tests and later code can find it. I'm reusing the existing AvatarPicker from ui-kit instead of building a new dialog for this sheet.

The test should click the avatar, check its accessible name, and wait, with a generous timeout, for the picker to appear and become visible. The picker may open asynchronously once the host answers, so the wait can't be instant. After that the test rejects the picker as the last step of the scenario.